The moon in the night sky has a glow that stops at a visible square edge around it. The halo should fade smoothly into the surrounding sky with no hard box. This matters now that the scene previews include a night stage, where the edge shows up clearly.

Sky draws the moon by looping over a 70×70 box, y 40–110 and x 560–630, centred on (595, 75). Inside the box it blends a glow of exp(-d/18)·0.5 and a disc. At the box edge, about 35 pixels out, the glow is still around 0.07, roughly 18 levels of 255. Just past the edge it drops to nothing, which draws a square seam. Clipping the glow to a circle would only turn the seam into a ring. Instead I will enlarge the loop to y 0–170 and x 500–690, and make the falloff a bit steeper and dimmer, exp(-d/16)·0.45. The near halo stays much the same, and the glow reaches roughly one level or less by the loop bounds. The disc term is left unchanged.

For edge cases, y now starts at row 0. x runs up to 690, and the preview crops the sky at 800 wide. Row(y) + x·3 must stay inside the picture, so I need to check the Sky picture's real width and height against these bounds. The only change elsewhere is the preview code, which now renders a second, night scene. A test should check that the glow at the loop boundary rounds to at most one level above the plain sky, and that the moon's centre pixel is unchanged.